When the Talker sends back the wrong byte as the echo of a command, the exchange is reported the same way as one where nothing answered. That hides a confused Talker, one probably still inside an earlier command. The protocol tests need to tell silence apart from a wrong answer, and they need to cover the new outcomes an exchange can end with.

The protocol is gaining two outcomes. Interrompu is for a stop asked before anything is sent. Incoherent is for an answer that does not fit what the exchange expects, and a wrong echo is the main case. In this test file, nomIssue maps an Issue to its name by indexing a static array with the enum's value. The array stops at "Erreur", so indexing Interrompu or Incoherent would read past its end. It needs the two names added, in the enum's order.

The "read memory, wrong echo" case sends 06 and gets 07 back. Today it expects "PasDEcho ". Under the new meaning, PasDEcho is kept for no echo in time or a break, and a wrong echo becomes Incoherent. The expected text therefore becomes "Incoherent ". The data part stays empty, because nothing more is sent after the bad echo. Further cases for a stop asked before the command byte, and for an inadmissible frame address in lireTrame, probably belong here too, but that needs a look at the rest of the table.